Keyboard handling in the main form lags behind our dialogs: the plain message loop in WinMain only translates and dispatches, so every window, however it wants keys treated, gets the same raw handling. Give our windows a say in how queued keys are handled, and keep the exit code.

Today WinMain pumps GetMessageA, TranslateMessage and DispatchMessageA until GetMessageA stops returning a positive value, then returns msg.wParam. Nothing between fetch and dispatch knows which of our objects owns the target window, so a form cannot ask for dialog-style key handling or any other pre-dispatch step. I am moving the loop out into app::RunMainLoop, so WinMain just returns its result, and giving that loop a way to map an HWND back to its Window.

GWLP_USERDATA already holds the object pointer, but any window class can use that slot, so a non-null value does not prove the window is ours. A named property, set next to the user data when the window is created and removed both in ~Window and at WM_NCDESTROY, marks our windows explicitly, and Window::FromHandle returns nullptr for a null handle. The loop probably has to walk from a focused child control up to its top-level window before looking it up, and messages with no window, like thread messages or timer callbacks, must still be dispatched normally. A test should check that Tab moves focus inside the main form, that a thread-posted message still arrives, and that the PostQuitMessage code is still the process exit code.